The sensor-setup dialog rules live inside the measurement code's folder and namespace (`logger/measure/core`, `measure::setup`), even though they belong to their own sensor-setup component. Anyone looking for them, or depending on them, has to go through the measurement module. This is part of a wider split in which the project data types are also leaving the `logger` namespace for their own. The wanted outcome is that the setup rules live as a module of their own, under their own path and namespace, with the same behaviour. The existing tests for them should move along and still pass.

Today the setup-rules test includes `logger/measure/core/SensorSetupRules.h`. It defines a local alias `namespace setup = measure::setup;` and reaches every rule through that alias. The rules cover several things: how edit numbers are formatted and parsed, `HostOrderRaw`'s ordering and sign extension of raw words, `RangeEntries`, the photogate and gate mode/range coupling, `LevelApplies`, `SensorModeEntries`, and `ParseGeneratorInput` with its `GeneratorInput` outcomes. None of that logic is wrong. The problem is where it sits: these rules serve the sensor-setup dialogs, not measurement.

I am moving the header to `logger/sensorsetup/core/SensorSetupRules.h` and the namespace to a top-level `sensorsetup`. This matches how the rest of the tree is being reorganised. The controller, fault and project-screen tests are switching from `logger::` to `project::` for things like `ClearAllRuns`, `DataSetRecord`, `ProjectResult`, `fileio::SetWriteFault` and `kDataAreaOffset`. So the pattern is one namespace per component, named after the component. A short top-level name fits that better than a nested `measure::setup`.

One option would be to keep the `setup` alias in the test and only retarget it to `sensorsetup`. That would touch fewer lines. But the alias existed only to shorten a two-level name. With a single-level namespace it adds a third name for the same thing, and readers would have to look up what `setup` means. I'd rather write `sensorsetup::` in full everywhere, the same way the other tests now write `project::` directly. The table rows with `GeneratorInput` get longer and may need reflowing, but that is cosmetic.

Beyond this test, the header and source themselves have to move and change namespace. Every other includer of the old path, most likely the setup dialogs and perhaps the measurement controller, needs its include and qualifiers updated. The build files must also list the new location for both the library and the test target. I still need to check whether anything forward-declares `measure::setup` types or uses `using namespace measure::setup`. Those would break quietly and are easy to miss with a plain search for the header name. The rules probably also use the sensor catalogue record types and `platform/Text.h`, and those references have to stay valid once the namespace changes.

This is a pure rename, so behaviour must not shift. The expectations stay exactly as they are. `FormatEditNumber` gives "0.5", "12" and "1.23457e+06". `ParseEditNumber` rejects "1,5", empty strings and "abc" and leaves the value alone. Photogate ranges are 1 and 2 only at modes 4 and 5, and the ranges map back to `kPhotogateCounterMode` and `kPhotogateAnalogMode`. The level applies only to trigger kinds 1 and 2. `SensorModeEntries(32)` has 16 entries, the fifth being "COUNTER", and `SensorModeEntries(2)` is empty. The generator cases accept 1 to 9999 Hz and whole amplitudes from 1 to 100. Rejected are 0, negative, nan, 10000 and empty frequencies, and amplitudes of -1, 0, 101 and 50.5.

If the test compiles against the new header with only `sensorsetup::` names and every case still passes, the move is pinned down. A build that still compiles with the old path gone would show that nothing keeps a stale include. So I should remove the old header outright rather than leave a forwarding shim.